The hand-back tests for the timeline are fragile on a slow or heavily loaded build machine. Their waits give up after 5 seconds, which can fail a test that is otherwise correct. Worse, when an assertion fails partway through a test, the callback thread may still be blocked at the test's local gate. The gate is destroyed as the test body unwinds, while the timeline still holds a thread using it. That can hang or crash the run instead of simply reporting the failure. The tests should tolerate slow machines and end cleanly after a failed assertion.

The fixture for the hand-back tests builds a fake broker. Its WaitFor blocks on a condition variable until enough records arrive, and the gate's Pass blocks until the gate opens. Both use a 5 second wait_for. Four tests each declare a CGate as a local in the test body, and the broker hook calls gate.Pass() on the hand-back thread, so the callback parks there until the test opens it. The timeline itself lives in the fixture's m_timeline and is not released until the fixture is torn down.

There are two problems. The first is the 5 second bound: it is not a figure any test means to measure, only a limit on how long a wait can take. On a loaded machine it can expire before the hand-back thread delivers, and the test fails for no real reason. I'll raise it to 30 seconds in both WaitFor and Pass, and say in the comment that it is a bound for a loaded machine, not a measured figure. The second is the ordering on failure. ASSERT_* returns from the test body early, and the local gate is destroyed right there, unopened. The hand-back thread may still be inside Pass on that gate's mutex and condition variable, or may reach it later. Then the fixture releases the timeline, which probably waits for the running callback. So a test that should just report a failure can deadlock, or touch freed memory.

I could wrap every test in scope guards that open the gate, but that is noisy and easy to forget in the next test. Moving the gate into the fixture fixes the lifetime for all of them. A member declared before m_timeline outlives it, because members are destroyed in reverse order. On top of that, an explicit TearDown opens the gate first, then releases m_timeline, then calls the base TimelineTest::TearDown. Opening before releasing matters: any callback parked at the gate can finish, so the timeline can shut down its thread. The tests keep their local name by binding a reference, CGate& gate = m_gate, so their bodies stay unchanged.

Edge cases: the gate may never have been used, and opening an unused gate should be harmless. Open may run twice when a test already opened the gate itself, which I should check is idempotent in CGate. The test where the last release happens inside a callback holds its own `held` pointer. Releasing m_timeline in TearDown is fine there, since the callback drops that local itself. In the revoke tests, Pass still has its own 30 second bound, so even without TearDown a stuck thread would eventually move on. But the order in TearDown is what guarantees it.

No behaviour under test changes. What the tests should still pin down is ordering per token, revoke waiting for a running callback, drop-oldest on a full queue, and a last release inside a callback that neither deadlocks nor crashes. A forced failure in any of them should now report and move on instead of hanging.